When an instruction cell tells an axis to move, home, reset, switch hold, or change speed and the operation fails, the cell still looks successful. It even reports a position, as though the move had gone through. A plan running these cells cannot tell that something went wrong. It carries on from a position the axis never reached. Each cell should report whether its operation succeeded. It should give a position only after a move that worked and was read back, and any failure should leave the reason in the axis's error message.

Today RunInstructionCell ignores the bool that MoveAByUnit, ReturnH, ResetPosition, MoveA(0), setHold and SetSpeed each return. For the four position cells it answers GetPositionByUnit regardless, and for hold and speed cells it answers an empty QVariant. A failed move and a good one therefore look the same to the caller. The only trace is ErrMsg, and nobody is told to check it. That is the root of the problem.

I'll return a CellOutcome that holds an ok flag and an optional position. The type probably lives in IAxisExcel.h, which the header now includes. A small lambda handles the move cells: it takes the operation's result and reads the position with QueryPosition only if the move succeeded, then scales the pulses by StepPerPulse. If the move fails, or the read fails, there is no position. Reading through QueryPosition, not GetPositionByUnit, means a broken read cannot pass off a stale cached value as the answer. Hold and speed cells carry their operation's own result with no position. Unrecognised text still yields an empty outcome, as before. I'm keeping the single shared routine rather than letting each axis check results itself, so every axis judges failure the same way.

Callers have to follow. The DoCommand overrides on CUHD18J, CSerialAxis and CTestAxis now return CellOutcome. CTestAxis should go through RunInstructionCell instead of its own copy. CUHD18J's synchronous path must report refused starts, and its Move must fail when MoveEx fails while treating a zero move as success. Existing tests should read `.position`. New tests should pin down that a failed move gives ok false with no position, and that a failed position read gives no position.